When copying parameter values from one company to several others, a database error in one target company's save, such as its row being deleted by someone else after the rows were read, should not break the whole run. That company should be rolled back and reported as failed with a message, and the copy should carry on with the remaining companies. No open transaction should be left behind.

applyCopy walks the target companies in order, saves each one, and calls interaction.onProgress between companies. I suspect a failure while saving one company either aborts the loop or leaves the connection inside a transaction, so later companies are skipped or fail because of the earlier error. I need to check how each company's save is wrapped. The goal is one transaction per company. A database error in that company's save rolls back that transaction, gives the company a CopyResult with CopyOutcome::Failed and a non-empty message, and moves on. I prefer this to one transaction over the whole copy, because cancelling between companies and per-company results already assume each company stands alone.

The test sets the value on company 1 and copies to 2, 3 and 6. After the first company is done, the progress callback deletes company 3's PARAMETROS row, which simulates a concurrent removal. The test expects three results: Saved, then Failed with a message, then Saved. It also expects connection().inTransaction() to be false and company 6 to hold 61. That proves the rollback is clean and the next company still commits.